Some of the source no longer matches the project's automatic formatting. In the history undo test, the continuation lines of the expected regex are indented inconsistently, and the run-line and undo-summary builders wrap their string concatenations unevenly. The code should be brought back in line with the formatter so formatting checks stay clean, with no change in behaviour.

In the `ListReportAndUndoOfARepair` test, the `expected` regex is built from a long chain of concatenated literals. Most of its continuation lines sit at the same indent as the first operand, while the last line sits deeper. The formatter wants every operand after the first at that deeper continuation indent. The same pass also rewraps `RunLine` and `UndoSummary` in the other source file. `RunLine` moves its whole concatenation onto one continuation line, and `UndoSummary` repacks its first operands onto fewer lines. The simplest fix is to run the formatter and accept its output rather than hand-aligning, so that the next format check does not undo the work.

The key constraint is that only whitespace and line breaks change. Every literal, escape and `\r` separator has to stay byte-for-byte identical, along with the `rows(k - 1)` and `literal(...)` calls and `std::regex::icase`. The regex has to keep matching the exact Portuguese undo summary the code produces. No new test is needed. The existing undo test should pass unchanged, which shows the message text was untouched, and the formatter check should report no differences for these files.